The user's avatar in the Kovamind window and the assistant icons in the assistant list are decoded from base64 differently from pictures in the conversation. An icon that shows correctly in a message can fail or look different in these two places. Both should decode icons the same way as conversation pictures.

Right now, ApplyUserInfo decodes user.Icon from base64 and feeds the bytes straight into QPixmap::loadFromData. It then scales the result to 88 by 88 with KeepAspectRatio before setting it on sffiSlefIcon. FillAssistantItem in the assistant list does the same with e.iconBase64. Neither path shares the decoding helper in conversation/TalkMsgRules.h, so any format handling that helper does is skipped here.

I'll use PictureFromData from that header in both places. It returns a QImage, so I convert with QPixmap::fromImage and treat a null result as failure. That keeps the current fallbacks: the self icon stays unchanged, and the assistant item keeps defaultIcon. I'm reusing the helper rather than adding another QPixmap tweak so there is only one decoding path to maintain. The scaling and the empty-string check stay as they are. A test should cover two cases. An icon payload the helper accepts should now produce a non-null icon in both views. Garbage base64 should still leave the previous or default icon.